When a log file is imported, a value cell that reads as a number but cannot be held in the history still ends up there. Text such as "nan" or "inf" can become a non-finite sample, and something like "1e39", which is beyond single precision, is converted to float anyway. These cells should be skipped, not stored. They should also be counted apart from cells that are simply not numbers, so the import report can tell the user why they were dropped. Cells with negative row or column positions should be ignored too.

Today `parseValue` trims the text, swaps the decimal separator and calls `toDouble`. Any text that parses is cast straight to float with `static_cast<float>`. So a non-finite double goes into `StoredSample` unchanged, and a finite double beyond float's range is narrowed in a way the history cannot hold. `readLogImport` only has two outcomes for a non-empty cell: a stored sample, or `unreadableValues`. That lumps "abc" together with nothing and lets "inf" through. The cell filter also checks only upper bounds on `column` and `row`, so a negative column would reach `rows[cell->row][cell->column]` and index the array out of bounds.

I want to keep `parseValue` as the single place that decides what a cell means. A separate flag or an enum return would be clearer in theory, but it would touch every caller. Instead I keep `std::optional<float>` and let NaN act as the marker for "a number the history cannot hold". I return it when `!std::isfinite(v)` or when `std::abs(v)` exceeds `std::numeric_limits<float>::max()`. I check against the double before narrowing, because the cast itself is the problem. NaN is safe as a marker here because a genuine NaN cell is exactly what should land in that bucket. The caller then tests `std::isnan(*v)` and increments a new `outOfRangeValues` counter in `LogImport`. I'll add that counter next to `unreadableValues` with a comment. I add a short comment on `parseValue` too, because the NaN convention is not obvious. Anything that reports `LogImport` counts to the user probably needs to show the new counter, and that still needs a look.

Date reading moves from `QDate::fromString` with `shortDateFormat` to `format.readDate`. That function lives with the format type, and I still need to check what it accepts beyond the short format.

Tests should cover several cases. "nan", "inf", "-inf" and "1e39" should each count as out of range and produce no sample. "3.4e38" should still be stored. "abc" should stay unreadable. A cell with a negative column or row should be ignored.